The benchmark source for the picture routines (overlay, alpha, grey, median) does not follow the project's formatting. Several lines run past the column limit: the `Flags` helper is a one-liner, the `MedianFilterCore` calls are long, and the `BENCHMARK` registrations chain many calls onto one or two very long lines. Other sources are being brought to the same layout at the same time. This file should match that layout so a formatter pass leaves it unchanged and later diffs stay small. Every benchmark must keep exactly the same registrations, arguments and behaviour.

Right now the benchmark file has code the formatter would rewrite. `Flags` returns `state.range(0) ? 0 : 0x100000` from a single line. Both median benchmarks call `filter.MedianFilterCore` with nine arguments on one long line. The registrations chain `->Name`, `->ArgNames`, several `->Args` or `->Arg`, `->Unit` and `->UseRealTime` onto one or two overlong lines, continued with an arbitrary hanging indent. Nothing is wrong functionally. The file just disagrees with the column limit, and the other sources in this sweep are being wrapped to that limit as well.

The cause is simply that the code's layout does not follow the enforced style. Touching only this file's layout fixes it. I will not alter a single token: the same names ("overlay", "alpha/rgba_over_rgb", "grey/single", "median", "median_f64"), the same argument names, the same argument sets, the same `kMillisecond` unit, `UseRealTime`, and `Iterations(1)` on the f64 median.

For the builder chains I have two choices. One is to let the formatter pack as many calls per line as fit. The other is to put one `->` call per line, each indented four spaces under the `BENCHMARK(...)` head. I prefer one call per line. Each registration then reads as a list of options. Adding or removing an `Args` tuple later touches exactly one line. And it avoids the awkward mid-call breaks the packed style produces, like the break inside `Unit(` in the reader benchmark's `Args` helper. The short grey registration used to fit on one line but over the limit. I give it the same vertical shape for consistency rather than letting it sit in a different style.

`Flags` becomes a normal three-line function body. The `MedianFilterCore` calls keep the first eight arguments on the first line. The last argument, `1 | Flags(state)`, wraps to a continuation aligned under the opening parenthesis, which is what the formatter does with argument lists. That goes for both the byte and the f64 variants so the two stay visually parallel.

The edge cases are all about staying the same. `ArgsProduct({{0, 1}, {3, 5, 15}})` and `ArgsProduct({{0, 1}, {3, 15}})` must keep their braces intact and stay on one line each, since they fit. The `Args` tuples must keep their order, because Google Benchmark reports runs in registration order, and anyone comparing output across runs relies on that. I also need to be sure a comment above `BM_Median` about `range(1)` being the window size does not get separated from its function. Nothing else in the file should need edits, though the anonymous namespace close should stay as is.

There is no behaviour to test. The check is that the benchmark binary still builds and its listing is unchanged. Running with `--benchmark_list_tests` before and after should print the same names with the same `pool`, `mode`, `opacity` and `k` labels in the same order. Running the formatter over the file afterwards should produce no further changes, which is the real goal here.